Reading many attributes from one start tag is slow. Each GetAttribute or SetAttributeRaw call scans the whole tag again from the beginning, so a reader or writer that asks one element for a dozen names does a dozen full scans. We want a tag read once and its attributes answered from that reading. This must not change any answer: after any run of attribute sets on the same element, GetAttribute must return exactly what a fresh parse of the current text returns, including for damaged tags, and the element index must still match a reparse.

Today GetAttribute and SetAttributeRaw both call FindXmlAttribute on the element's start tag for every name. That function walks the tag from its "<" each time. When a caller asks one tag for many names, the cost grows with the number of names times the tag's length. The fix is to read the tag once into a list of entries, XmlTagAttributes, and answer later lookups from that list. The document keeps one such reading, tied to the element's position and to the tag's start and length. EditText, IndexText and ReleaseIndex discard it, so any change to the text drops the reading.

The risk is that the kept reading gives a different answer than FindXmlAttribute would. So Find on the kept entries has to match FindXmlAttribute on every odd tag, not only well-formed ones. These include a "=" with no value, "=" right before "/>" or ">", unquoted values, a bare name, no space between attributes, a stray "= value", a "?" that stops the reading, a name glued to the tag name as in "<e!a", duplicate names (the first one wins), and a value that itself looks like "x b=3". SetAttributeRaw may also try to extend a kept reading where the last one stopped rather than rereading. That is only sound when every attribute has a value in closed quotes, which is what allQuoted records. The other files show only the start of that step, so I still need to check how it is used.

I also replace find_first_of with HoldsAnyOf, a single pass over a 128-bit mask, on the hot checks. I build the inserted text in one reserved string instead of joining temporaries. The rule that refuses an edit changing the kind of tag stays in place. It still rescans a copy of the tag when the name was found, or when the value or name contains quotes, ">" or separators.

The test should run one document per damaged-tag sample. It compares GetAttribute for a fixed set of names against a freshly parsed copy, once before any edit and again after each of a chain of sets on the same position. The chain should include new names, values holding "a=\"9\"", ">" and quotes, then overwrites of names already present. Some of these sets are refused, and that is fine: the comparison still holds. Finally IndexDump must equal ReparsedDump, so the index stays in step with the text.